The game can show a player's costliest mistakes, but it gives them no way to practise on them. A player should be able to press D between hands to open a practice table. That table should deal their costliest judged mistakes again, followed by a few close calls taken from their recent hands, whether those hands were right or wrong. The game should wait while the drill is open, and pressing D again should return the player to the game with everything unchanged. If the journal cannot be read, the drill should open empty rather than fail.

The judged-hands reader currently has one public query, ReadCostliestMistakes. It checks KeepsJudgedHands, then selects the full set of columns from judged_hands, keeping only rows where mistake is true. It orders them by cost_per_unit_value descending and then id descending, limits the result with a bound count, and builds a JudgedHand from each row. The drill also needs the latest hands regardless of verdict, newest first, so it can choose close calls from them. Nothing today returns that.

I don't want to copy the long column list and the row-decoding loop. I'll move the body into a file-local ReadJudgedHands that takes a where-and-order fragment and puts it between "FROM judged_hands " and " LIMIT ?". The count stays the only bound parameter. ReadCostliestMistakes then passes "WHERE mistake ORDER BY cost_per_unit_value DESC, id DESC", and a new ReadLatestJudgedHands passes "ORDER BY id DESC". Both callers pass fixed literals, so assembling the SQL from strings is acceptable, and the helper stays out of the header so no other code can hand it arbitrary text. I'll declare the new reader in the header with a comment saying it returns the count hands judged last, newest first.

KeepsJudgedHands needs a guard as well. It now returns false when the database isn't open, because the game window reads from its journal's database, which may not be open. The readers then return nothing instead of preparing a statement against a closed handle. The window still catches SqlError and leaves the drill empty when a read throws one. The window test should pin down three things: the costliest mistake is dealt first, the drill's hand count is the two mistakes plus the hand held right, and closing the drill leaves the game state, save file, games, latest judged hands and meters exactly as they were.